The legacy import test keeps its trigger-letter expectations in two hand-written C++ arrays. One maps condition letters to words. The other maps trigger-in and trigger-out letters to their words. The same letters appear in both, so adding or correcting a letter means editing two places that can drift apart. Other tests in the suite are moving their case tables out of the code into data files under tests/data. This test should read its letter rows from one such table so that each letter's behaviour is stated once. The view_text helper should also be made shorter while giving the same output.

Today ConditionLettersWriteTheirWords builds a TVF text with one signal per letter in a local pair array. Each signal gets its letter as its P1 condition, and the test expects a conjunction of "'sN' == word" parts for letters that have a word. Letters such as 'x', '-' and 'D' carry a null and are left out. A second array, io, lists the trigger-in and trigger-out words per letter. The test imports ti and to with that letter and compares get_trigger_in and get_trigger_out for both pu values. The letters overlap but are kept in two separate shapes, which is the duplication to remove.

The neighbouring tests already call test_table on files under tests/data, and each row comes back as a vector of strings. I use the same helper here with tdr_tvf/letters.txt. Column 0 is the letter and column 1 is the condition word, which may be empty or missing. Columns 2 and 3 are the trigger-in and trigger-out words. I am not adding a new fixture mechanism or keeping a struct array, because the sibling tests settled on this table style and one file can serve both loops.

The edge cases come from how rows are read. A row with fewer than two cells, or with an empty second cell, adds nothing to the expected condition. That keeps the old null meaning. A row with fewer than four cells is skipped in the trigger-in/out loop. Today io leaves out 'x' and 'D', while '-' maps to "disable"/"disable", so the data file must keep that split: '-' gets four cells and the others do not. I use row.at(0) for the letter so a blank row fails loudly instead of reading past the end. The indices used to name signals s0, s1, and so on now follow file order, which is fine because expected is built in the same loop. The failure message streams row[0] where it used to stream the letter.

The data file itself has to be written with exactly the old pairs: L/l low, H/h high, R/r rising edge, F/f falling edge, E/e either edge. The trigger-in words repeat the condition words, and the trigger-out words are "active low" and "active high" for L and H and "disable" for the edge letters. I should check how test_table splits cells so the words with spaces, like "rising edge" and "active low", stay whole. That probably means a separator other than a space.

view_text is separate cleanup. It currently walks the top-level siblings and, for a bus, walks its children inline with its own comma logic. I am making it take a starting node plus a flag saying whether to expand bus members. It calls itself on get_first_child with the flag off, so there is still exactly one level of members, the same as before. Bus children are still not expanded further, matching the old nested loop. A thin overload taking TDR_DATA_SIGNAL_VIEW* keeps the existing callers unchanged. With std::size gone, the iterator include is no longer needed.

For tests, the existing view_text assertions in this file should pass unchanged and so confirm the helper output is the same. The letters test should yield the same condition string and the same in/out words as the removed arrays. Counting the file's rows against the 13 former entries, and the 11 of them with four cells, guards against a silently lost letter.